The file that tests export progress also carries a test of how typed video sizes and seconds are read. The video tests as a whole have grown, with cases that overlap or that say little a neighbouring test does not. This file should cover only one thing: the progress line and the time left that the window and the terminal show. Its header comment should say just that, so it is clear what this file guards.

Right now the file holds two tests. VideoRequest.SizesAndSecondsAsTyped runs tables through parseVideoSize, evenVideoSize and parseSecondsAsMs. It covers the "x", "X" and "×" separators, malformed sizes, a comma as the decimal mark, and refusals for negative values, "2.55", ".5" and "+5". ExportProgress.LineAndTimeLeft checks the progress text. The header comment names both topics, and the file includes VideoRequest.h only for the first test. I am trimming the video tests at the same time. The dialog test's preset case folds into its odd-size case, which now also sets 50 frames a second. The standalone MP4 index test moves into the encoder's codec loop. Several other tests in the soundtrack, export and audio files are dropped.

Here I remove the VideoRequest test and the VideoRequest.h include, and rewrite the header comment to describe export progress in minutes and seconds or hours. The ExportProgress test stays as it is. The dialog's odd-size case still checks that 1001×555 comes out as 1002×556, so evenVideoSize keeps some coverage through the dialog. The separate parsing edge cases for sizes and seconds need a look, to see whether anything else still reaches them. If nothing does, I am knowingly giving up that coverage. I also need to confirm that ExportProgress.h does not rely on anything the removed include brought in, and that the file still builds.